The simulated failing disk in the tests answers only the ordinary read path. Any read a volume makes around its caches reaches a disk that has no bad sectors and has not died. Tests of unreadable sectors and dying media should fail those reads too, so they exercise the real failure behaviour.

Today each test hands the volume only FailingReads::reader() through setRawRead, leaving the other arguments at their defaults. setRawRead probably takes a further reader for reads that bypass every cache, and with none given, those reads go to the plain image. The result is that the failed sectors and dieUnderThePageCacheAt quietly stop counting on that path. The header already declares an optional page-cache reader, left empty here. I am adding a companion, pastEveryCacheReader(), built on a private reader(bool pastEveryCache) whose State::answers gets a pastEveryCache flag. On that path bad sectors still fail, and once the disk has died every read fails whatever the cache holds. That matches the header comment and keeps the failure bookkeeping in one shared State.

Every test that wires a FailingReads into a volume has to pass the new reader. That covers the TIFF recogniser test here, plus the block search, FAT, HFS+, carving and lost-volume tests. Each keeps the cache slot empty with {}. Existing expectations, such as exactly one failed read for a catalogue just before a bad area, or a TIFF walk cut short at its broken directory, should still hold. They now pin down that the bypass path fails just as the ordinary one does.